The filter box above each record list on the Units, Weapons and Formations pages only matches text in the line, meaning the number or the name. Users want to type field conditions like "Nation=12 Cost>100" there and see only the matching records, the same way the table view already filters.

Right now buildRecordPage creates an EntryFilter from only the line edit and the list. That filter hides every row whose text does not contain the typed string, so it cannot know which table's fields the list stands for. To read field conditions it needs the table, so buildRecordPage gets a TableId parameter and passes it on. The three callers (Units, Weapons, Formations) each pass their own table. I'm giving the table to the filter, not to a separate parser in the form, so all the logic stays in EntryFilter::apply. That function falls back to plain text matching when the input holds no conditions or cannot be parsed.

Once the filter matches on fields it may hide every row, and then the filter field should not drift. So the list gets a stretch factor of 1, with a zero stretch added after it to keep the field at the top. A test should check that the number of visible rows in UnitListBox equals the count of units that meet the conditions, matching the table model's row count.